The WebSocket client has three problems. It accepts ping, pong and close frames of any length up to the 16 MiB message limit, although the protocol allows at most 125 bytes. So a server can make it queue pongs of that size. Draining a large send backlog through many partial sends recopies the unsent remainder each time. Once the connection has been dropped partway through handling received frames, frame handling still carries on. The wanted outcome: oversized control frames are refused from their header alone, backlogs drain cheaply, and a dropped connection stops frame handling at once.

Today `consumeFrames` refuses a frame only when the frame or the whole message claims more than `kMaxMessageBytes`. That check covers control opcodes too, so a ping can be megabytes long and is answered with a pong of the same size. I will add a 125-byte bound for close, ping and pong. It is checked against the parsed header's `payloadLength`, before the walk waits for the payload, so a header claiming a 64-bit length is refused at once. The result needs its own flag beside `tooLarge` so the caller can report it differently. It reuses `claimedBytes`. A frame of exactly 125 bytes must still pass. Frames before the bad one stay consumed, and the bad frame stays in `buffer`.

On the sending side, the client erases the sent front of `txBuffer` after every `sendSome`, which moves all remaining bytes each time. A deque would avoid that, but `sendSome` wants one contiguous pointer. So I keep the vector and an offset, and cut the front away only once it is at least as large as what remains, or is the whole buffer. That way each byte moves at most once. For the same reason `encodeFrame` should grow capacity geometrically instead of reserving exactly per frame.

For drops during a walk, the sink gets a `halted()` query that is asked before each frame. It defaults to false, so existing sinks keep their behaviour. The client then frees the received bytes only after the walk returns.

Tests should pin down the 125/126 boundary for all three control opcodes and refusal on the header alone. For `markSent`, they should check that bytes come out in order across many uneven rounds and that the offset stays below the unsent remainder.